The driver has no way to hand on the raw datagrams of each complete frame. That makes it hard to record or re-feed exactly what a radar sent for a frame. With raw_frames set to 1, every complete frame's datagrams should be published on their own topic. Existing outputs must stay unchanged.

The MessageSink interface has one pure virtual publish overload per radar message type. RosPublishers implements each one against its own publisher, and the test sinks probably implement them too. There is no overload for a frame's raw datagrams, so the decoder cannot hand a RawFrame to anything. I am adding a publish overload for radar_msgs::RawFrame, plus its include. I am giving it an empty default body rather than making it pure virtual. Only RosPublishers needs to act on it, and a pure virtual would force every other sink, such as test doubles, to add a stub. A sink that ignores raw frames stays correct.

RosPublishers overrides the new overload and sends it on its raw publisher. ReceiveUDPData collects the datagrams of the frame being assembled and calls publish when the frame is complete. raw_frames only takes effect when receive_method is not "topic", so the node does not read back its own output. A test should check that a sink without the override compiles and silently drops raw frames. It should also check that a complete frame reaches the overriding sink once, with all its datagrams.